Exporting subscriptions to OPML should leave out any channel that has no feed address. The add-feed dialog accepts an empty field and stores such a channel, and it must not end up in the file as an outline with an empty xmlUrl. Channels without a title but with a URL should still be exported under their URL.

SubscriptionOutlines turns every channel into an outline, ordered by title, with an untitled channel going by its URL and sitting in the folder of its first category, or at the top level. A channel can exist with an empty URL, because the add-feed dialog takes an empty field. Such a channel is probably exported as an outline with nothing to subscribe to, and another reader could not use it. I will filter these channels out when the outlines are gathered. The alternative is to refuse empty addresses when a channel is added, but the UI test expects an empty field to be added, so that path stays as it is. The header comment should also say "every subscription with an address".

For the test, I will extend the ordering test rather than write a new one. It will subscribe one channel with an empty QString address next to the existing ones and keep the expected outline list exactly the same. That pins down that the empty-address channel is dropped. The UI export count should match this, since the channel added earlier without an address is left out.